The Gaussian smoothing kernel can only be built from an integer point count, so a beam whose half width is a real number of points, or one wider than the curve, cannot be used. Callers need a kernel for any positive real half width, cut to a given number of terms, still normalised.

Today gaussKernel(n) takes an integer n, sets h = n / 2, computes c = kSqrtLog2 / h and m = int(kSqrt2 / c) + 1, and fills m + 1 weights of 10^-(k·√2/m)². The half width is therefore always a whole number derived from an even-ish count. The kernel length is unbounded, so a very wide beam gives a kernel larger than the scan, which gaussSmooth refuses. I want a second entry point taking a double half width and a maxTerms cap. It computes m as a double via trunc and keeps min(m, maxTerms) + 1 weights, still using m in the exponent, so the shape stays that of the full beam and is only cut off. The existing normalisation still runs afterwards. gaussKernel becomes a thin wrapper passing n / 2 and the int maximum, so its output stays identical.

For edge cases, zero, negative, NaN or infinite h and maxTerms < 1 return an empty vector. Keeping m as a double avoids int overflow for huge h before the clamp. Tests should check that 0 and -3 give empty results, that a half width of 5 with a large cap equals gaussKernel(10), and that 1e6 capped at 48 gives 49 weights whose doubled sum is 1 and which gaussSmooth accepts on a 50-point curve.